The name `spec` for the file-dialog description is too vague. It appears in the test table of dialogs, in the `createFileDialog` declaration and its comment, and in `runDialog`. A reader has to look up what kind of spec it is. Use a clearer name, the same everywhere, so the code reads plainly. Behaviour must not change.

Right now `createFileDialog` and the private `runDialog` take a `const FileDialogSpec& spec`. The header comment says "the dialog of spec". The test `TitlesAndFileTypesAreShownExactly` builds a local struct whose member is also `spec`, and reads `d.spec.title` and `d.spec.name` from it. The type already says what the object is, but the bare word `spec` does not say which spec when you read it at the call site or in the comment. I am renaming it to `dialogSpec` in the parameters, in the comment ("the dialog described by dialogSpec") and in the test struct member, so every place uses one name.

This is purely a rename. The types, the argument order, `QFileDialog::AcceptOpen`, the filter texts and the combo-box checks all stay as they are. The only other option is to keep `spec` in the test and rename only the API, but matching names is cheaper to read. The implementation file probably uses `spec` in its bodies too, so I still need to check it and update it. The existing test is what pins this down: same window titles, same `nameFilters()`, same `fileTypeCombo` item texts. If it compiles and passes, the rename is done.